The service records the app writes for each detector (reads, bump tests, calibrations, firmware and so on) can't be browsed from the main window. Users want a History button in the user view and the user options page that opens those records.

The main form header declares the user view's panels (UserLogPanel, UserCalPanel with UserCalBtn, the firmware box) and click handlers such as UserCalBtnClick, but no control opens the service records. The history dialog in ui/HistoryDlg does the work: it lists records newest first, filters by kind, and exports CSV and a certificate. The form needs two button members, UserHistoryBtn and UserOptHistoryBtn, and one slot, UserHistoryBtnClick, that both buttons connect to. Two handlers would only repeat the same job of opening the dialog. I keep the buttons as members like UserCalBtn so tests can find them by object name. Their panels are local.

The slot probably passes the serial of the connected detector so the grid opens already filtered. With no serial, the dialog shows all detectors. I still need to check how the slot gets that serial. The builders in the source file have to create both buttons, connect them, and place them in panels. A window test should run a read and a bump test on the simulated port, open History, check the row count and the serial filled in, and close it from a queued single-shot.